Parts of the source tree don't match the project's clang-format style. Wrapped argument lists, empty loop bodies, trailing-comment alignment and Allman braces vary from file to file. Reformat the code to the configured style with no change in behaviour, so that future changes show only real edits.

In the BusPrivato constructor, the call to demone_.start packs "dbus-daemon" and its argument list onto two lines, with the continuation aligned under the opening brace. The wait loop that drains output until canReadLine uses an empty brace pair split across two lines. Neither form matches what the formatter produces. The other files in the tree have the same kind of drift: comments with differing alignment, wrapped signatures that would fit on one longer line, and function braces on the same line. So this is a tree-wide formatting pass and not a local fix.

I'll let the formatter decide the layout rather than hand-tune it. For start, that means breaking after the open parenthesis, with "dbus-daemon" on one line and the whole braced argument list on the next. The empty loop collapses to a single line with "{ }". The tokens stay identical: the 5000 ms timeouts, the --print-address=1 and --config-file arguments, and the readLine/trimmed handling of indirizzo_. There is nothing new to test. The existing tests that start the private bus should still pass unchanged, and re-running the formatter should produce no further edits.